A dialog bar's caption menu can only be populated once the bar has been laid out and is attached to a command bars object. Code that wants to add items to the caption menu right after creating the bar, before it is first sized or shown, has no menu to fill. It then has to defer or reorder its setup. The menu should be available and fillable from the moment the dialog bar is constructed.

Right now `m_pPopupBar` starts out NULL. It is created lazily inside `CalcSize`, and only when `GetCommandBars()` is non-NULL. There it is created and handed the command bars in one step. Until the first layout with command bars attached, any caller asking for the caption popup gets nothing, so menu items can't be added early. The fix is to allocate the `CXTPDialogBarPopupBar` in the constructor. In `CalcSize` I then only attach the command bars if the popup doesn't have any yet. I considered keeping the lazy creation and adding an accessor that creates on demand, but constructor allocation is simpler and removes the NULL state entirely. That lets the `m_pPopupBar != NULL` check in the `m_bMenu` expression go away.

Edge cases: `CalcSize` may run while `GetCommandBars()` still returns NULL. In that case `SetCommandBars(NULL)` is harmless and gets retried on the next layout, because the check is against the popup's own command bars. The destructor probably already releases `m_pPopupBar` when it is non-NULL. I need to check that it still does so unconditionally now that the popup always exists. Any other place that tests `m_pPopupBar` for NULL becomes redundant and is worth a look. A test should build a dialog bar and add a control to its popup before any layout. After `CalcSize` with command bars attached, it should confirm the caption reports `m_bMenu` true and uses that popup. It should also check that an empty popup leaves `m_bMenu` false.